Choosing "Enter Client Payments" from the menu today only shows a message saying it is not available yet. Users need to record and review client payments from the menu. The command should open the client payments screen as its own window, titled "Client Payments". The other screens that are still pending should keep showing their "not available yet" notice.

Right now the commandsOfScreensNotBuiltYet test triggers "Enter Client Payments" with the other unfinished commands. It expects the Ok-only "not available yet" message for it. The menu probably falls back to that message whenever no screen is registered under the command's form class name. So the fix belongs in registerProgramScreens: I register TViewClientPaymentsForm there, built from the KVAcct database and a BillingContext made from kvacct() and TDebugDM::instance(). I add the ViewClientPaymentsForm header alongside the other billing form include. Putting it in the registry rather than special-casing the command in the menu keeps this screen on the same path the setup forms use.

The test then has to change. I drop "Enter Client Payments" from the loop and from the expected message list, so the rest of the texts stay in the same order. After the existing check that nothing was docked, I trigger the command on its own. I find the form by class name and check that it exists, is a top-level window, and is titled "Client Payments". Then I close it so it does not leak into later tests. Keeping the dockedClassNames assertion before this step matters, because that check covers only the pending screens. Whether the form might dock instead still needs a look in how the menu opens registered screens.